File transfers over a virtual modem ssh call, and over a serial port, gather streamed output into large 16 KiB writes. A terminal device holds only a few KiB on its way to the reader, so each big write trickles out in pieces, and each piece waits for the far side to drain. The fix should size these batches to the line: small for terminal-backed lines and large for sockets.

Today PortLink batches streamed writes against a fixed kStreamBytes of 16384 and drains once that many bytes wait. That suits a socket. It does not suit a pseudo-terminal or a serial device, which accepts only a few KiB at a time, so one large write stalls until the reader empties it. The port layer needs to know which kind of line the current call runs on. The virtual modem already tracks per-call state in its Shared struct with atomics such as utf8 and carrier. I will add a terminalCall flag beside them. ModemLine::Connected sets it from sshPid_ >= 0 before carrier goes true. DropCall clears it along with utf8. A TerminalCall() accessor exposes it, the way LineUtf8 does.

The port code then picks a batch size: 16384 for pipe mode or a socket call, and 4096 for an ssh call or a plain serial port. PortLink reads that size once when it is constructed. A test should check that the flag is true only during an ssh call and is cleared when the call drops.